Splitting a formula into clauses breaks a conjunction into only two parts at a time, so a nested conjunction such as [p ∧ [q ∧ ¬[r ∨ ¬s]]] ∧ ¬[t → u] takes several rounds. Each round uses up one of the limited splits and adds extra intermediate formulas. A conjunction in effect, however it is nested, should instead yield all of its conjuncts in one step. An equivalence should still yield two parts.

Right now SplitAt takes the node from FindSplit and produces two copies of F. It switches on the node's class (conjunction, negated disjunction, negated implication) and gives one operand the value that leaves the other in place. Each half that is still conjunctive goes back through Wait and gets split again, and every pass counts against MaxSplits. That wastes splits and renumbers the clauses. The fix is to walk the conjunction in effect at Node recursively. I track each leaf's path, its neutral value (true under a conjunction and for the left of a negated implication, false under a negated disjunction and for the right of a negated implication) and its sign in the clause, which flips for an implication's antecedent and under negation. I stop descending at atoms, equivalences and anything that is disjunctive under its raw sign.

So SplitAt returns a vector of formulas. The one caller in Wait builds Parts as a vector too, and checks Parts.empty() instead of a null first element. The non-clause-form branch pushes its two parts into the same vector. Each part is a copy of F in which every other conjunct is set to its neutral value, then simplified and given polarities, with F as its parent. The old CopyWithValue goes away. One test should check that the example above yields p, q, ¬r, s, t and ¬u as R0 to R5. The expected rule numbers in existing tests shift down, because fewer intermediate formulas are made.